The key-value update routine is hard to follow: it interleaves creating and committing the temp file with a long line-copying loop. In the temp file's commit step, a local variable shares its name with the stream accessor. Both should read more clearly, with behaviour unchanged.

Today `KLIBCFileSetKeyValue` creates the `KLIBITempFile`, then runs the whole copy loop inline. That loop writes non-matching lines through, rewrites the first line whose key matches using `szFormat` and `szValue`, drops later matches, and appends the key (with a line feed first if needed) when no match exists. I'll move that loop into a helper in the anonymous namespace that takes the target and output streams. The caller then reads as create, copy, commit. The early returns already report failure through `KLIB_FAIL`, so the helper can return -1 and the caller just passes it on.

In `Commit`, the local `FILE *stream` hides the class's `stream()` accessor inside that function, which invites misreading. Renaming it to `closing` describes its role: the handle taken from `stream_`, which is cleared before `fclose`. That ordering is probably there so cleanup never closes it twice. Neither edit should change output. Existing tests should still cover replacing, dropping duplicates, appending to an empty file, and appending to a file with no final line feed.